Progressive JPEG scans of an A3 page at 1200 dpi in gray are refused today, because decoding them needs more coefficient memory than the decoder allows. Such scans should decode, while the analysis as a whole still stays under 1 GB.

The decoder caps the memory libjpeg may use at `max_decoder_memory_mib`, now 512 MiB. For a progressive JPEG, the coefficient buffer (2 bytes per pixel and component, kept until the last scan) lives entirely in that budget, and past it libjpeg stops with an error. The existing comment only sizes A3 at 600 dpi: 140 MB in gray, 420 MB in colour without subsampling. At 1200 dpi, with a 20 mm bed around the page, a gray scan needs 623 MB, so it fails. I'll raise the cap to 768 MiB. That covers 623 MB with some slack and, by my reckoning, still keeps the analysis under 1 GB. I'd rather not go further, for instance to 1 GiB, because the whole point of the cap is to refuse files whose few bytes demand gigabytes. I'll extend the comment with the 1200 dpi case so the number has a stated reason.

The hostile-file test has to move with the cap. Its 20000 × 20000 header asks for 800 MB, which now fits under 768 MiB (about 805 MB) and would no longer be refused. I'll grow it to 24000 × 24000, which is 1152 MB, and update the expected message to name 768 MiB as the limit. Any other tests or documents that quote 512 MiB probably need a look too.